Captions on controls are sometimes shrunk when they don't need to be, and in single-line labels, Arabic letters that descend below the baseline get clipped at the bottom. Captions should shrink only when they truly need more lines than the label can show. A single-line caption should sit so that its descenders stay visible.

Right now FitCaption lowers the pixel size while heightForWidth at the label's width is greater than the label's height, stopping at a floor of 9 pixels. That compares raw pixels. A label a few pixels shorter than the text's natural height, which is common for one-line controls, counts as overflowing even though every word fits on its line, so the font shrinks for no reason. I want to count whole lines instead. Lines needed is heightForWidth divided by the font's lineSpacing, and lines of room is the label height divided by lineSpacing. Both are clamped to at least 1, so a label shorter than one line still counts as one line and does not loop toward the floor.

Even when the text fits, a top-aligned one-line label that is shorter than the line height cuts off descenders, and Arabic glyphs reach well below the baseline. So when the room is exactly one line, I clear AlignTop and add AlignVCenter. Horizontal alignment stays as it was. Labels with more than one line keep their current alignment. A test should check two things: a caption that fits on one line keeps the starting font size in a slightly short label and becomes vertically centred, and a caption too long for its lines still shrinks but never below 9 pixels.